The settings save and the text export cannot be tested on Windows today. Their test file does not even build there, and its cases about writing to something that is not a regular file rely on /dev/null, FIFOs and sockets. Windows has its own such targets: NUL, device names like nul inside any folder, and \\.\ device paths. A save or an export to one of these should write to the device and leave no file behind, while a folder should fail at once with an error. The Windows build needs tests that pin this down.

The test file includes fcntl.h, poll.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition, so it cannot compile with a Windows toolchain. Its test for targets that are not files builds POSIX objects: a pipe with no reader, a socket, a device under /dev. None of these exist on Windows. I will guard the headers with Q_OS_WIN and keep the whole POSIX test group behind the else branch, unchanged, so Linux and macOS coverage stays exactly as it is.

Windows has its own targets that are no file. Names like NUL, COM3 or LPT1 mean a device in every folder, and \\.\ paths name a device directly. OutputFile is getting a Windows branch that recognises these and opens them as devices, never truncated. The earlier non-Unix branch only went direct when QFileInfo said the path exists and is not a file. That probably misses NUL in a folder, so the write would go through a temporary file and a rename. I want the tests to catch that.

The new data-driven test crosses save and export with four targets. Three should succeed: NUL, sub/nul in lower case and relative, and \\.\NUL. A folder should fail. Save goes through SaveSettingsFile with a ModifiedFlag and export through ExportText, both with customRecord(). I switch the current directory to a temporary one so that the relative names resolve there, and I restore it before any QCOMPARE, so a failure cannot leave the process in the wrong folder.

The test should assert three things. The result is 1 or 0. The error string is empty exactly when the call succeeds. Afterwards the temporary directory holds only "sub", and "sub" itself is empty. The listing must include Hidden and System entries so a leftover temporary file from the save path cannot hide. That check is what really shows the device was written directly and nothing was replaced. I keep to NUL rather than a COM port because a test machine is unlikely to have a port and NUL always accepts writes.